Projection painting now has an on/off switch and a dab size, but neither is kept between sessions. Users should find both restored on the next start. A brand-new installation should start in projection mode. A user whose settings file predates the switch should keep painting in texture space, as before. A stored size outside the allowed diameters should be brought back within range.

Preferences today loads and saves "General Preferences", "Lighting", "Undo" and the Map Paths, so a projection switch and size would be lost at exit. I'm adding a "Projection Painting" section with the switch and the size in screen pixels. The tricky part is the default. A plain member default cannot tell a first start from an old INI that simply lacks the key. Load therefore has to be told whether there was an INI to read at all. Before reading, the switch is seeded to 1 on a first start and to 0 otherwise, and the stored value wins when present. The size defaults to 40 and is clamped to 1..1000 after reading, so a hand-edited or corrupt value can't produce an absurd dab. The caller that does Startup probably needs to pass firstStart when the file is missing; I still need to check how Session decides that.

The test in this file should pin down every path. On a fresh directory, the first start reads projection 1 and size 40. Changed values, 0 and 77, must survive Exit and a new Startup. An INI holding only a General key must give projection 0. An INI with Size=5000 must come back as 1000 with projection 1.